The scope-run test that sends a tuning value between polls only compares the queued write against a frame built inside the test. If that frame and the worker's frame are encoded the same wrong way, the test still passes. The check should pin the exact bytes the drive must receive.

In TuningBetweenPollsAndStaleTuningDropped, I call view->OnSendTuning() during a single-mode run and wait for a function-0x06 request. I then check that the first such request equals a Bytes copy of `frame`. That frame is probably built earlier in the test with the same path the code under test uses. The comparison then only shows that the worker sent what was queued, not that what was queued is right. The test goes on to confirm drive.Register(0x33) reaches 100, but the simulated drive might accept a slightly wrong frame.

So I expect a literal instead. A single-register write to unit 0x01, function 0x06, register 0x0033, value 0x0064 (100), followed by the CRC bytes 0x78 0x2E. That ties the wire format to the register and value the rest of the test asserts. The rest of the test stays as it is: the pending-tuning wait, the register check, and the stop. It still checks that a stale tuning is dropped.